The frame window's canvas and the gallery's inactive window can't be reached through a const reference. A const query like `specimen()` has to cast away constness just to get the active window's canvas. Both accessors should work on const objects so read-only code stays clean.

Today `framed_window::canvas()` and `gallery_window::inactive_window()` are non-const members, even though they only dereference stored pointers and hand back references. In `gallery_window::specimen`, a const method, the "frame"/"active" branch therefore uses `const_cast<gallery_window*>(this)` to call `canvas()` on itself. The "inactive" branch already calls `m_inactive->canvas()` directly, and that works because a pointer member in a const method still points to a non-const object. Nothing is actually modified.

Marking both accessors const lets `specimen` call `canvas()` plainly and drop the cast. Returning a non-const reference from a const method matches what the pointer members already allow. Adding separate const and non-const overloads would only duplicate code for no gain. Other callers should compile unchanged, since non-const objects can still call the accessors. A test probably only needs to check that `specimen("frame", "active")` still returns the window's own canvas, that "inactive" returns the inactive window's canvas, and that any other state gives nullptr.